The catalog wrapper that the rest of the program uses has no way to run a local search. Callers cannot get the hits for a set of search criteria, or read each hit's file record, variant and similarity score. Searching should go through this wrapper, like the other catalog operations do.

Today the wrapper converts between records and objects for adding files, removing them, category counts, genres and shadow tables, but it has no search. Anything that needs hits would have to reach past it to the lower layer, so I am adding the search to the wrapper. RunQuery takes a SearchCriteria and hands back the result set and a hit count. On error it returns null and sets the count to 0, so callers can tell "nothing matched" from "query failed". The query SQL probably comes from the query builder, so I am including its header along with the criteria header. Reading a hit is split in two. FetchFile reads only the file record. FetchRow reads the record, the variant and the score together.

The tricky edge case is a partial read. FetchRow writes nothing unless both rows are read, and a row that has since been deleted leaves the caller's record as it was. An index past the end returns false. FreeQueryResult resets the caller's pointer, so freeing is explicit and leaves a null behind.

Tests should pin down these points on both engines:
- Hits come back ordered highest file id first.
- The variant's fileId matches its file.
- Score is 0 without a target signature.
- A similarity search with ownPitchOnly cleared returns every variant, with an exact match scoring 100.
- A failing query returns null with a count of 0 and shows exactly one message.